Loading large text columns still stalls on memory while the rows are interned. The feed already hints each text's table slot a few rows ahead, which hides the slot read. But once the lookup finds a candidate slot, it has to compare the incoming text against the bytes of the stored equal text, and those bytes are usually cold. On columns with many repeated values, every hit pays that miss. I want the interning pass to stop waiting on that second fetch as well, so that bulk loads of repetitive text columns get faster.

Today `TextFeed::keep` runs a local lambda about 8 rows ahead of the row being kept. For each non-null cell it calls `prepareFor` on the source column's pool. That call only prefetches the slot at `hashOf(text) & mask`. The later `intern` then finds its slot cached, but it still reads `bytes_` at the slot's offset to confirm equality, and that read is a fresh miss. The bytes cannot be prefetched together with the slot, because the offset lives inside the slot. Asking for the slot's contents at that moment would itself stall.

So I want two passes at two distances. The first pass prefetches slots far ahead, at 16 rows. The second pass, at 8 rows, probes the now-cached slots to find the one whose hash and length match, then prefetches that text's bytes. The pool gets a `Prepare` enum with `Slot` and `Text`. The feed needs two independent cursors over the batch's cells, each with its own position and byte start. I'm pulling the lambda out into a small class in an anonymous namespace so I can make two instances instead of copying the logic. That class has to compare against `NullCell`, so the constant moves to the public part of `TextFeed`. The walk itself is unchanged: null cells are skipped without moving the byte start, the source is picked by cell index modulo source count, and the cursor stops at `ends.size()`.

A few edge cases matter in the `Text` probe. It walks the probe chain while `idAfter` is non-zero and stops at the first slot whose hash and length match. If the text is new, it reaches an empty slot and does nothing. The slot is taken by index, not by pointer, so a table growth between the hint and the intern only makes the hint stale; it never causes an invalid read. The probe does touch slot memory. If the slot hint hasn't landed yet, that costs a stall, which is why the text pass runs nearer than the slot pass. Both passes still return early when interning is off or the table is empty.

Tests should check that interning results are the same as before: ids for repeated and new texts, NULL cells mixed in, several sources per row, and batches shorter than either distance. The hints must never change which id comes back. Speed is a matter for a benchmark, not a unit test.